The stowpack executable does nothing yet. Its main just returns 0, so there is no way to build a Stowaway installer from a manifest, and no way to look inside one. Users need two commands. "stowpack build <manifest> -o <installer> [--stub <path>]" appends the manifest's package to a stub. The stub defaults to $STOWAWAY_STUB, else stowaway.exe beside stowpack. "stowpack inspect <installer> [--encoding <cp>]" reports what the installer carries and whether it would load. Errors should print as short messages rather than crash. Exit codes should tell scripts whether the file loads (0), would fail (2) or cannot be read (1).

Right now the program's entry point is a bare main that returns 0. The building and inspecting logic is meant to live in its own units, with the format rules, the manifest loader and the inspect report in their own files, and none of it is reachable from the command line. So what I need here is a thin front end that parses arguments, hands off to that logic and maps the outcome to an exit code.

I'll use CLI11 subcommands and require exactly one, so that a bare "stowpack" gets usage help instead of silently succeeding. To keep main short and make new commands easy to add, each subcommand gets its own registration function, addBuildCommand and addInspectCommand. Each one owns its options through shared_ptrs that the callback captures by value, since the callback runs after the registration function has returned. The callbacks write into an exit_code that main owns and returns once parse finishes. CLI::ParseError goes through app.exit, so --help and bad usage behave the way CLI11 normally does.

Build and inspect fail in different ways. The loaders throw (manifest problems come back as PackError), and a raw exception escaping main would be ugly. So a small runGuarded wrapper catches std::exception, prints "stowpack: error: ..." to stderr and sets exit code 1. That fits the inspect contract: 1 means the file cannot be read. Code 2, meaning the installer would fail to load, comes from the value runInspect returns; the report function already returns 2 when no locator is found or when there is a load error. Build returns 0 whenever runBuild completes without throwing.

The stub default needs the path of the running program. argv[0] is unreliable when the program is started through PATH, so I'll read /proc/self/exe and fall back to fs::absolute(argv0) if that fails. I only resolve the default stub inside the callback, so an explicit --stub never touches defaultStubPath. The help footers should explain the defaults, the temporary-file-then-rename write, the zero padding up to the 4096-byte minimum, and the inspect exit codes, so users don't have to read the source. The inspect --encoding help names CP1252 as the default, and the inspect code still needs a look to confirm that is really what it uses.

Tests should check the following. A missing subcommand or missing required argument gives a CLI11 usage error. A thrown PackError turns into the prefixed message and exit 1. inspect passes through a return of 2 unchanged. --stub overrides the default, and $STOWAWAY_STUB is honoured when it is set; that part depends on defaultStubPath, which I should double-check.